When a fleet run reads, writes, verifies or audits several stations, each station's exchange is added to the journal. That append does not honour the run's wait settings or its stop flag. If the journal is held up, for example because another process has it open, a fleet run can sit there and never end. An interrupt does not stop it either. The journal step for every station in a fleet run should use the same wait limit and the same stop as the rest of the run, so that stopping the run also ends a pending journal append.

In this file, writeStation, readStation and auditStation each finish by calling recordWrite, recordVerify, recordRead or recordAudit with the journal path and the exchange details, and nothing else. The record functions now take a JournalWait, and keepEntry passes it to files::appendJournal. So these callers have to pass one. The FleetRequest probably carries a journalWait, since the command-line fleet reader fills request.journalWait from records.journalWait(interrupt, false). The stop pointer handed to each station function is the run's real stop flag, and it may be a different object from the one stored in the request.

I will add a small helper in the anonymous namespace that copies request.journalWait and, if stop is non-null, puts stop into wait.stop. A null stop leaves the request's own stop as it is, so a caller that set one still keeps it. I considered requiring the caller to put the stop into the request. I decided against it because the station functions already receive stop, and the journal wait should end with the exchange it records. In writeStation I build the wait once and use it for both the write record and the verify record. readStation and auditStation each build theirs inline.

One edge case: the write may already have been stopped by the time it is recorded. With the stop set, the append probably gives up instead of waiting, and the failure lands in the station's failures through takeFailures. That is what we want. The fleet reader now also returns the interrupt's exit code when the run was interrupted. A test should do several things. It should hold the journal busy and check that a fleet read returns once the stop flag is raised. It should check that the station's failures include the journal failure. It should also check that with stop null, the request's own wait stop and limit are still used.